The command entry points still carry UI-event-style names such as cmdenc_Click, cmddec_Click, cmdHesapla_Click, Command1_Click and Command2_Click. Several helpers have equally vague names, like repeatedPower and prime. Some headers also sit in directories that don't describe them: the recording test window lives under support/, and the command runner under window/. This makes the tests, benchmarks and screenshot tool hard to read and hard to search. I want every command and helper named for what it does and every header placed where its role suggests, with behaviour unchanged. The cipher tests should keep passing exactly as they do now.

Right now the cipher test fixture calls commands by handler names that say nothing about the operation. makeKey runs cmdHesapla_Click, encrypt runs cmdenc_Click and decrypt runs cmddec_Click. The RepeatedPower test calls repeatedPower directly. The includes point at support/RecordingWindow.h and window/CommandRunner.h. The long-range key test also uses greatestCommonDivisor from the number routines to pick an e coprime to phi. None of these names or paths is wrong, but they tie the test code to button click handlers rather than to the operations themselves.

The rename is being done across the project. Encryption becomes encryptCard, decryption becomes decryptCard, key computation becomes computeKey, and the modular exponentiation becomes blockPower. In this test file I only need to follow those names and the new include paths: testing/RecordingWindow.h and operations/CommandRunner.h. I keep the test bodies and assertions as they are, so the tests still pin down the same behaviour. Every block should round-trip under any key in the long range. blockPower should still match step-by-step multiplication mod the modulus for passes 1 through 40. Two edge cases should still hold: a tiny double base to the power 3 mod 35 gives longInt 0, and an empty exponent with modulus 0 gives integer 1.

For the gcd in the test, I could keep calling the project's greatestCommonDivisor or rename it as well. Instead I'll switch to std::gcd from <numeric>. The test only needs an independent way to choose a coprime e, and leaning on the standard library keeps the test's setup separate from the code under test. That means adding the <numeric> include. NumberRoutines.h is still included for blockPower.

Other code has to move in step. The benchmarks, the screenshot tool's command list and the KeyCommands tests switch to the new names, for example drawPrimePair, listPhiDivisors, listPrimes and isPrime. The cipher command sources adopt the renamed functions. I still need to check that every header and every other caller in the build picks up the new paths and names, so the whole project compiles with nothing left over.